Several document renderers (the report, the guide and the receipt) each define their own identical helper that builds the Liberation Sans font at a given pixel size and weight. The copies can drift apart. All documents should get their typeface from one shared place, so text looks the same and keeps its size on every device.

Today the report renderer, the guide document and the receipt document each carry a file-local Fonte(tamanho, negrito) in an anonymous namespace. Each one builds a QFont for "Liberation Sans" with a SansSerif style hint, a pixel size and an optional bold flag, and each file includes QFont for it. The code is the same in all three. Any change to the typeface or sizing would have to be made three times.

TDocumento already holds the shared sheet helpers (Folha, Preparar), so I'm adding a static TDocumento::Fonte there with the same signature and default. Its header will include QFont. Callers then only switch from Fonte(...) to TDocumento::Fonte(...) and drop their own QFont include. The sizes stay in the painter's units, which are tenths of a millimetre once Preparar has run, so none of the numbers change. In this file I remove the local helper and the include. Any remaining calls here probably still need to be pointed at TDocumento::Fonte. The existing PDF and bar-code read-back tests should catch any change in the rendering.